The command-line tool has two gaps that bench testing keeps hitting. When a plan file passes its check with warnings only, `write` should print each warning on stderr prefixed "write: Warning: " and then carry on writing the radio. Today the tests only cover plans with errors. Also, every `read` and `write` run should leave exactly one record in the SQLite log named by `--log-db`, whether it succeeds, fails because the radio doesn't answer, or is verified. The record must show the operation, the outcome, the port and "verified" when that applies, so the `log` command can list it.

The bench tests already cover a plan with errors. `writeRefusesPlanErrors` checks that stderr holds "write: Error: " and that the simulator got no frames at all. Nothing pins down the milder case: a plan whose check finds only warnings. I want `write` to report those and still program the radio. A warning-only plan that blocked the write, or that got through without a word, would both be wrong. I'm adding the test first and then checking the CLI's write path to confirm it separates warnings from errors and exits 0 after warnings only.

For that test I use the existing `warningFile_` fixture and point the simulator at a dump file with `--dump`. After the write, the channels decoded from the dump must equal the channels decoded from `warningFile_`. That proves the write went all the way through, not just that the process exited cleanly. Every stderr line must start with "write: Warning: ", and stderr must not be empty. That rules out an error slipping in beside the warnings and also warnings that go unreported. I pass `--log-db` there as well so the run doesn't touch a default log location.

The second need is the operations log. Each read or write of a radio should leave exactly one record in the database given by `--log-db`, and the `log` subcommand lists it. Whether the CLI records both outcomes, and whether `log` prints one line per record, still needs a look in the CLI source. I expect failures might currently go unrecorded, or be recorded twice when one step records on entry and another on error.

I write this as one data-driven test rather than five separate functions. The rows are: read, read against a `--silent` simulator, write, write with `--verify`, and write against a silent simulator. Arguments use `{dev}`, `{file}` and `{out}` placeholders that I fill in with `replaceInStrings` once the simulator device is known. The expected exit code follows from whether simulator arguments are present. A silent simulator means exit 1 and an empty argument list means 0. That works because silence is the only simulator option in these rows. Each row gets its own log file, named from `QTest::currentDataTag()`, so no records carry over between rows.

What I check in the listing: there is exactly one output line, it contains the device path, and it contains the record fragment, such as "  read  success  " or "  write  success  verified  ". The two-space separators tie the test to the listing's column layout, so the `log` output format has to match. If it pads columns differently, either the format or these strings need aligning. The plain read row passes `--no-backup` and the failed read row does not. Even when a read fails, the backup path must not add a second record, so the count of one covers that edge too.

Outside the tests, I'll need the write command to split plan problems by severity, and read and write to record their outcome at a single exit point. I'll also confirm that `SimProcess` supports `--silent`, and that `planFile_` and `warningFile_` are created during setup.